The print preview asks for the PDF output file through its own static hook, outside the project's standard dialog layer. Tests, the benchmark and the scripted walkthrough each have to swap that hook in and restore it by hand. The PDF file prompt should go through the standard save dialog that every other prompt uses, so one mechanism can answer it.

Today PrintPages calls PdfFileNameHook()(this, title). By default that opens QFileDialog::getSaveFileName with the title plus ".pdf" and a "PDF (*.pdf)" filter, and an empty name cancels the print. Because the hook is static, each user has to replace it with its own lambda and remember to reset it afterwards. That covers this failed-print test, the TPdfOutput fixture, the benchmark and the walkthrough that keeps an FPreviousPdfHook. If one of them forgets the reset, the hook leaks into later tests. I will drop the hook and call StandardDialogs::SaveFile with the same title, default name and filter. A false return or an empty file name both cancel, as before.

In this test I will wrap the print in a scoped TStandardDialogsGuard that answers SaveFile with the unreachable path. The guard then restores the default when the block ends, with no manual reset. The test still has to show that PrintPages returns false, that exactly one message is asked starting with rsPrintErrorFile, and that the printer's docName is "Plan 7". The walkthrough already answers every SaveFile call. It now has to tell PDF prompts apart by the "*.pdf" filter so the right answer is given.